The search windows' menu bar has only a File menu. There is no Edit menu: no Copy Path for the selected results, no Select All, no Find, no Preferences. There is no View menu for switching the details pane or showing the optional date and size columns. There is no Help menu for the web site, support, a problem report, the changelog, an update check or About. Users expect these standard menus and their shortcuts (Ctrl+F, Ctrl+,). Items that depend on a part of the app that is not present should stay disabled and show a tool tip saying why.

Today createActions builds only the File actions, and installMenuBar adds a single File menu whose aboutToShow calls validateMenuItems. That function walks a hand-written list of seven actions. validateMenuItem sends Open, Show in Finder and Display Info to the key window's controller, and asks ResultsExport::canExport about export through resultsListOf. Everything else the results list can already do is reachable only from its context menu: the details modes, the optional columns and copying paths. The app also has no place for support or update commands.

I'll add Edit, View and Help actions next to the File ones and keep them in member lists. A menuActions() method then returns every action, so validateMenuItems no longer depends on a fixed list that goes stale each time a menu grows. Copy Path goes through routeFileMenu in the same way as the File result commands. That means the results list has to recognise "mi_edit_copyPath" both when validating (enabled only with a selected row that has a file URL) and when performing it (CopyPaths on the selection). The View items reuse the context menu's tags and represented objects, for example TagDetails with "1"/"2" and TagColumn with the column identifier. Then the list can handle them through mi_menuAction and I don't need a second code path. Before that call it must clear m_rowCanBeSelected, so that the action applies to the current selection and not to a row that was right-clicked earlier.

Check marks are read in an aboutToShow handler on the View menu, because the key window can change between openings. A column's status may be -1, meaning automatic. A menu item has no mixed state, so in that case I make it non-checkable and add "(Automatic)" to its title.

Find needs care. Every search window already answers Ctrl+F itself, so an application-wide shortcut on the menu action would make the key ambiguous. I set the action to Qt::WidgetShortcut so the item only displays the key. Preferences gets Ctrl+, and PreferencesRole, and About gets AboutRole. Preferences, Check For Update and the problem report depend on hooks that other parts of the app may or may not supply. I keep each one as a std::function setter. The item is enabled only while its hook is set, and validateMenuItems gives it a tool tip explaining the gap. Each setter calls validateMenuItems again, so the item updates right away. Help tags are 1, 2, 3, 5 and 6, and any other tag does nothing. The problem-report item sits at index 3, and its tool tip is attached there. Failures of openUrl are logged. The English strings for the help keys are registered once through std::call_once. I'm also adding a static storedBuildIsNewer that compares the build stored under "KZCheckForUpdates-cBuild" with the running build, so that an older copy can refuse to run. Where that gets called at launch still needs a look.

Edge cases: the View items and Select All/Find are enabled only when a key window, or a key results list, exists. Select All goes to whichever QLineEdit or QAbstractItemView has focus and is otherwise a no-op. Every menu has tool tips turned on, so the explanations actually appear.

The tests should pin down the following. With no selection, Open, Show in Finder, Display Info and Copy Path are all disabled. With a selected row, Open, Show in Finder and Copy Path are enabled (Display Info also needs a file manager), and Copy Path puts the file's path on the clipboard. The View items change detailsMode and the column value. Preferences is disabled with a tool tip until an opener is set, after which Ctrl+, calls it. Ctrl+F on the table moves focus to the search field. Each Help tag opens its expected URL or mailto address against an overridden website URL, and the problem-report item stays disabled until a presenter is set.